Saving a drawing takes longer than it should, and the printable vector copy saved beside the picture is larger than it needs to be. In that copy every link circle is written as two filled discs, black and then green, with the brush switching on every circle, and a model can have about a thousand circles. On top of that, the picture's bytes are digested twice for each save. The vector copy should draw each circle once, with its ring, and look the same. Each save should digest the picture only once. The on-screen and bitmap pictures must not change.

In paintLinks, when printing, a circle is drawn as a black disc with no pen, and a green disc on top of it. This is done because filling is several times cheaper than stroking an antialiased curve, which holds for a raster engine. The same code also paints the EMF twin. On a vector device the trick gives nothing: it doubles the records and swaps brushes for every circle. There, one drawEllipse with the ring pen and the `fill` brush produces the same figure. I can't use `print` (scale != 1) to choose between the two paths, because the printed bitmap is also scaled. So I test the engine itself: `rasterised` is true only when paintEngine() is non-null and its type is QPaintEngine::Raster. A null engine falls to the vector path, which is harmless. I pass QPointF(centre) so the overload matches the other branch.

The digest problem is in modelliamo. It computes pictureDigest(saved) for setDrawnPicture, then hands the raw bytes to writeVectorTwin, and twinPictureName digests them again. I compute the digest once and pass it down. twinPictureName then takes a digest rather than bytes, and the private nameOfDigest helper is folded into it. That leaves currentVectorTwin comparing the header against twinPictureName(digest), which is one naming rule in one place. I rename the parameter in the DisegnoForm declaration and in the geometry header, whose comment points to pictureDigest. Every other caller of twinPictureName now has to wrap its bytes in pictureDigest; the report fixture and the pictures test are two I know of. Any other caller still needs a look, since it would compile and quietly produce a different name.

The twin's drawing now relies on the EMF device writing a stroked and filled ellipse as one closed path of four Beziers, even under a rotation. It also relies on the device keeping a brush that is selected again and again rather than recreating it. The device tests should pin down both of those: the turned ellipse, and two alternating colours producing only two brushes and no deletes.

For this file, a test should check that a drawn model's twin holds one stroke-and-fill path per circle, and that the bitmap picture is unchanged. The command that draws without a twin also has to keep recording the drawn picture's digest.